Time fields do not round-trip. Their stored value is 0 for null, or otherwise 1 + seconds / 2, going as high as 43200. That is past the range of a signed short. Reading a late-day time through GetFld prints a negative number. Writing one through SFld, such as 40000, is refused as out of range. Time values across the whole 0–43200 range should read and write correctly, and anything outside that range should be rejected.

GetFld groups DB_IT_TIME with DB_IT_SHORT and DB_IT_DATE and formats all three through ldshort. So any stored time above 32767 comes out negative. In SFld, time falls into the default branch, which limits values to -32767..32767. That refuses valid late times and accepts negative ones, which mean nothing for a time. The root cause is that a time element is an unsigned two-byte quantity being treated as signed. I could widen the default branch, but that would loosen SHORT and DATE too. So I split TIME out in both places. Reading goes through ldushort. Writing gets its own case that accepts only 0..43200 and still stores two bytes with stshort. That should place the same bit pattern for values up to 43200, and ldushort reads them back correctly.

Edge cases are 0 as null, 43200 as the top value, and 43201 and -1 as failures. A test should write 40000 to a time field, read back exactly "40000", and check that 43201 and -1 both return -1. Other readers of time fields that use ldshort probably need a look as well.